Faces whose material has no texture, or that have no material at all, render wrong when drawn through shaders. They come out dark, or they pick up a texture left bound by an earlier face. They should show their plain lit material colour, so that untextured models and shadows on them look correct.

Today `bindColorMap` picks the material's `textureId`. It falls back to -1 when `materialindex` is negative, and in that case it only calls `glDisable(GL_TEXTURE_2D)` on unit 0. That switch matters for fixed-function drawing, but a fragment shader that samples unit 0 probably ignores it. The shader then reads whatever is still bound there: a stale texture from the previous face, or texture object 0. If that object is incomplete, the sample likely comes back black, which multiplies the material colour to nothing. So untextured geometry is wrong whenever a shader is active.

I could add a "has texture" uniform or a second shader variant, but that means touching every shader that samples the colour map. Binding a 1×1 white texture instead keeps the sampling path the same everywhere. White is neutral under multiplication, so the material colour shows through, and fixed-function drawing gets the same result. The texture needs a live GL context, so it has to be created right after the window opens, before any model draws. The use call also needs to bind that texture on unit 0 and leave 2D texturing enabled there. A test should render white, untextured boxes with shadows on: the lit ground must read as bright rather than black, and no GL error may remain afterwards.